The PID controller mishandles two edge cases. A timestep of NaN or ±infinity is not turned away the way zero and negative timesteps are. Under a steady error, the filtered derivative shrinks forever and ends up on subnormal doubles, which can slow every later control cycle. Non-finite timesteps should answer zero and leave the controller untouched. The decaying derivative should settle at exactly zero.

The bad-dt test suite currently covers only 0.0 and -0.5. The guard in calculate probably tests something like dt <= 0. NaN fails every comparison, so it slips through, and an infinite dt also passes. Either one would then poison the derivative or integral state. I want the guard to accept only a finite, positive dt. The suite then gains quiet NaN, kInf and -kInf, and each must still answer zero with state equal to the untouched twin. The velocity loop, the profiled block and linear motion get the same treatment.

For the derivative: with constant error the raw derivative is zero, so the filter multiplies its stored value by 0.7 each cycle. It passes below the smallest normal double near cycle 1990 and then lingers in the subnormal range. I plan to flush the filtered value to zero once its magnitude drops below the smallest normal double. I prefer this to setting FTZ/DAZ flags, which are platform-specific and process-wide. I also prefer it to a larger epsilon cutoff, which would change outputs in the normal range.

The test should check the following. It primes with 0.0 then 0.5 at dt 0.01 from the default distance gains and asserts a derivative above 1.0. It loops until the derivative is zero, asserting it is never FP_SUBNORMAL on any cycle. It checks that this takes fewer than 2100 cycles. It expects the next output to be exactly 1.0, the proportional term alone. This file probably needs <cmath> for fpclassify, which I should check.